The NTSYS round-trip test named for a missing code of zero staying missing also checks that a declared non-zero code is kept. That extra check is outside what the test's name promises, so a failure there would be misleading. The test should cover only the zero-code case.

Right now NtsysMissingCodeZeroStaysMissing saves and reads back data whose missing code is 0.0f. For the binary data it pins both the exact NTSYS text and the rows read back, with "?" intact. After that, a trailing block reuses the test's quantitative set. It resizes the set to a 1 by 1 kQuantitative matrix with -1.5f as the code, writes -1.5f into the only cell, and expects ReadBack to report MissingValue() of -1.5f. That is a separate behaviour: a code other than 0 passes through unchanged. It also depends on mutating a fixture that earlier expectations in the test already used, so a failure there would point at the wrong test.

I am dropping that block instead of renaming the test to cover both cases, because the name is precise and worth keeping. I still need to check whether a non-zero declared code is round-tripped by another test. If it is not, that case should get its own small test instead of being lost. The zero-code expectations for the binary data stay exactly as they are, and they are what this test should pin down.